Several of the depth sensor object's visual and tracking attributes only store a value and never act on it. Changing @undistort or @undistortscale, or flipping @flipx while undistortion is on, does not renew the undistortion maps. @depthvis and @depthconf do nothing on a running device. @irgamma accepts 0. @onlyplayers and @orientformat take only numbers, not the words their menus show. A wrong number of @smoothing values fails with no message, and new smoothing values are not picked up by body tracking. @depthdelay and @depthfps should accept only valid values. Every change should take effect as soon as it is set.

Right now most of these attributes are bound with a bare setting(&Settings::...) or member(&S::...), so setting one writes a field and does nothing more. @depthdelay and @depthfps are guarded only by refusedWhen(sensorOpen). Nothing checks that @depthfps is one of the offered rates. @undistort and @undistortscale change flags that the image path reads, but nothing rebuilds the undistortion maps they depend on. setFlipX updates the projection and transform but leaves the maps as they were. @depthvis and @depthconf never reach the device. setSmoothing returns a bare -1 when the count is wrong, and it assigns the whole smoothing array at once, with nothing that tells the body-tracking side the values have changed.

The fix I have in mind gives each of these attributes its own own<&S::set...> handler, the same way flipx, smoothing and position already work. A handler can check its input, act on the device or the maps, and only then store the value. I could instead add more options to the binding layer, but checks like "gamma 0 has no inverse" or "a pointcloud aligns only when undistort is off" depend on the sensor's state, so they belong in the sensor. The header declares these setters and groups them by area. isOpen now reads oak.started, and there are new helpers: refusedWhileOpen, and refuse, which returns -1 and reports the reason when @verbose is on.

Order matters in the undistortion handlers. I rebuild the maps before storing the new flag, scale or flip, so the frame path should never see the new setting alongside old maps. rebuildUndistortMapsIfOn takes the scale and flip as arguments for the same reason, and it does nothing while @undistort is off. Turning undistort on while the pointcloud is enabled and align is not off posts a warning, because the pointcloud aligns to the other matrices only when undistort is off. @depthvis and @depthconf call oak.setDepthVisibility and oak.setDepthConfidence before storing their values, which is how they take effect at once on a started device. @depthdelay and @depthfps go through changeWhileClosed, which probably refuses a change while the sensor is open. Because @depthfps compares against the stored rate first, setting the same value while the sensor is open still returns 0.

For @irgamma I refuse 0. I also keep irGammaInverse up to date, storing 0 when the gamma is exactly 1, which presumably means "no correction". @onlyplayers and @orientformat accept either a number clamped to their range or a symbol, read case-insensitively. For @onlyplayers, "depth", "color", "ir" and "pointcloud" set bits 1, 2, 4 and 8. For @orientformat, "mat" adds 2 and "abs" adds 1. Any other kind of atom is rejected. @onlyplayers also warns, when the sensor is open, if a filter is set while @playermap is off.

For @smoothing I store each value in the atomic array with relaxed ordering, then store filterReset as 0 with release ordering, so the body-tracking model sees the complete set when it renews its joint filters. The one-value form still fills the other four entries with NaN, and getSmoothing still uses that NaN to decide how many values to report. The attribute setters in the neighbouring physical and visual tables need the same treatment, and the settings fields these handlers touch must be atomics wherever they call load and store.

Tests should check the following. @depthfps 7 raises an error. @irgamma 0 returns -1, and @irgamma 1 leaves the inverse at 0. "depth+ir" gives 5 for @onlyplayers and "matrix absolute" gives 3 for @orientformat. Three smoothing values are refused, while one value reads back as a single atom. Toggling @undistort or @flipx rebuilds the maps only when undistortion ends up on.